The header publishes a general-purpose atomic file writer, yet only saving a tablature should write files, and the save function's comment just says "atomically". Saving should be the only public way to write, with its comment stating the whole guarantee, including what a failed save leaves behind.

Today the header declares two writers. WriteFileAtomically takes raw bytes and carries the full contract: write to a new file beside the target, flush it to disk, rename it over the target, follow a symbolic link, keep an existing file's permissions, and throw TabFileError ("Ne peut créer le fichier %s"). WriteTablatureFile, the save command's one call, says only "atomically". Any caller can reach the byte writer and skip the Windows-1252 encoding and the CR LF after every line. I could keep both public and point one comment at the other, but that leaves the wider entry point open. So I am dropping the byte writer from the header, probably keeping it as an internal helper in the implementation file, and moving its contract onto WriteTablatureFile.

While moving it I am also stating what a reader needs on failure: after the throw, nothing at `path` has changed. I still need to search the project for other callers of WriteFileAtomically, tests included, and move them to WriteTablatureFile. Tests should pin down four things. Saving through a symbolic link replaces the file it names. An existing file keeps its permissions. The bytes are Windows-1252 with CR LF after every line. A failed save, for example into a directory that cannot be written, throws TabFileError with that message and leaves the original content intact. Whether a stray temporary file is left beside the target is worth checking too.